Reading a playlist tag's attribute list does a heap allocation for every tag, and there is one per line of a typical HLS playlist. Ordinary tags should parse without allocating, while long attribute lists still work and keep their attribute order.

Today HlsAttributeList keeps its attributes in a std::vector, and parse() calls push_back for each one, so every tag with attributes allocates at least once. Tags usually carry only a handful of attributes. So I want a fixed inline array of 16 plus a count, with a vector used only once a list outgrows that array. When the 17th attribute arrives, add() copies all 16 inline entries into spilled_ and then appends, so order holds. From then on attributes() returns spilled_. Attribute probably holds string_views, which keeps copying and default-constructing the array cheap, but I should confirm that.

attributes() cannot keep returning a const vector reference, so it returns std::span<const Attribute>. Every caller needs a look, in case it uses vector-only members or keeps the span, or a pointer from find(), alive after the list is moved. Inline storage moves with the object, while vector storage did not. Tests should cover lists of 16 and 17 attributes: order is preserved, and find() locates the first and the last attribute.